The load/unload check never really unloads a plugin. Each cycle opens the library again while the file under test keeps its first copy loaded, so the library stays in memory. A rescan-style reload should let the library go and then load it fresh, for VST2 and CLAP alike.

Today `PluginFile::Reload` returns a new `PluginFile`. For VST2 it calls `OpenVst2(path_)` and for CLAP `OpenClap(path_)`. Meanwhile `c.file` still holds its `first_` plugin or its `ClapModule`. The library is opened a second time while the first handle is alive, so it is probably never unmapped, and `LoadUnload` only exercises a second open. Keeping a factory that returns a fresh object would not help, because the context keeps the old file either way. So I make `Reload` act in place and return a bool. Vst2 resets `first_` before loading again. Clap resets `module_` first (deinit and unload) and then loads a new `ClapModule`. LV2 keeps its shared bundle data and just returns true, since lilv opens the library with the first instance and closes it with the last. Its copy constructor is no longer needed.

The precondition is that no instance is alive. In `LoadUnload` the instance is local to each loop iteration, so it is gone before the next `Reload`. If a reload fails, the file is left without a loaded library. The loop then stops with its "load N" failure, but other callers probably need a look. A test should pin down that reload followed by `NewInstance` succeeds for every cycle.